The table writer takes its coordinate scale from one program-wide value, and the program keeps a single shared in-memory table that is emptied after every conversion. So a table's scale is whatever was last set globally, not something the table itself owns. A second conversion, or a table being loaded while another is written, can pick up the wrong scale. Each table should be written with its own scale, the one later kept in row 0's Layer cell. Two tables with different scales should be buildable side by side and give the same cells as when built alone.

Today `SetScaled` calls `ScaleToTable(Value)`, and that function reads the global `TableScale`. The local helper `ScaleWholeToTable` multiplies a whole Z or E by the same global. `AddTableRow` also divides an insert or block row's H and W by `TableScale` when it is nonzero, because those sizes arrive already in table units. So every coordinate the writer produces depends on a variable that some other part of the conversion sets. The loading side already works per table: `LoadTableRows` reads the scale from `ExtentsRow`'s Layer cell, checks it with `IsTableScale`, and passes `Scale32` down to `DecodeTableRow`. The writer should mirror that.

I want the writer to use its own `Scale` everywhere the global appears. `ScaleToTable` then takes the scale as an argument, and `ScaleWholeToTable` takes it too, rather than reading a member from a free function in the anonymous namespace. A global that callers set and reset around each table would keep the hidden coupling. It would also block the wider move toward a per-run `ConversionContext` and a side-file folder passed in explicitly, which is happening alongside this. The shared `HandheldRows` and `TableScale` declarations go away from the header, and the scale's description moves onto `ScaleToTable`'s comment.

The behaviour per row must not shift. The kind3 division keeps its guard against a zero scale. Z for kinds 9, 8, 14 and 3 stays unscaled, and kinds 4 and 6 still use Z times 100. The `keepsE` kinds keep E raw, and kinds 3 and 14 keep E2 raw. A non-finite value still sets `OutOfRange`. The exactness claim for whole numbers still holds, because an int32 times a uint32 scale stays below 2^63.

Other callers of `ScaleToTable` and every user of `HandheldRows` and `TableScale` still need a look. Wherever a `TableWriter` is made, it has to receive its scale there. A test should write the same rows with two writers at different scales in one process and check the X, Y, H, W, Z and E cells against separate single runs. It should also check a kind3 row's H and W, and that the scale reaches row 0's Layer cell.